The exports that list SpO2 usage days and therapy periods build their whole answer as a JSON library document before turning it into text. On long recordings that means many small allocations, plus a separate step to take the document apart afterwards. Those two answers should be written straight to text, token by token, as other answers already can be. The output must stay byte-for-byte what the JSON library prints at every indent setting. An instant outside the formattable calendar must still fail with the same error message as before.

Today `to_json` for `DateTime` checks the count against `firstCalendarSecond()` and `lastCalendarSecond()`. It throws `std::ios_base::failure` with "Date/time …s cannot be formatted" when the count is out of range. Otherwise it formats through `rtc::toString` with "%FT%T". Both exports build a `nlohmann::json`, guard it with `DismantleOnExit`, and hand it to `export_json_to_buffer`. The days export is a vector of those dates. The periods export is an array of objects with begin, duration and program. I want small answer types over the vectors, each with a `write(utils::JsonWriter&)`. The exports can then pass them to `render_answer` with the handle's indent and copy the result out.

The date text is the expensive part of each item, and `toString` goes through a stream. `Time/TimeText.h` probably offers `writeTimeText`, which writes the fixed-length text of a nanosecond `rtc::Timestamp`. With `writer.plainValue(rtc::timeTextLength)` it can write that text straight into the writer's buffer. That path only covers instants the nanosecond clock can hold, so I use `rtc::checkedCast<std::chrono::nanoseconds>` as the test. Instants outside that range fall back to `writer.value(toString(...))`, which is exactly what `to_json` would produce. I still need to check that `writeTimeText` matches "%FT%T" for negative times and times before year 1.

The range check moves into a shared helper, so `to_json` and the new code throw the same message. The answer types check every instant in their constructors. An out-of-range date then fails before any rendering starts, as it did when the document was built. `writeDateTime` checks again so it is sound when called on its own. For periods only `begin` is a date. Duration is written as its signed count and program as given. Both go through the writer's integer overloads, which should print the same digits as the library. Member order must be begin, duration, program. An empty input must render as "[]".

The tests should compare the written text against `json(...).dump(indent)` for indents -1, 0, 1, 2 and 4. The instants should sit around the edges of the nanosecond range (±9223372036/37 seconds), around zero, around year 1 and year 3000, and at both calendar ends. Periods should mix negative durations, large shifted durations and varied programs. Another test should confirm that counts just past either calendar end, and the int64 minimum, throw on construction with the same message `to_json` gives. The exports then drop their nlohmann include and the dismantling.